FileReader::Open can hang forever if the path names a FIFO or a device node instead of a regular file. The blocking open() stalls before the regular-file check ever runs. Opening such a path should fail at once, and regular files should still be read normally.

Right now Open calls open() with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The order is the problem. Opening a FIFO for reading blocks until some writer appears, and some devices can block the same way. So the check that should turn these paths away never gets a chance. I can't just stat the path before opening it, because the path could be replaced between the stat and the open. Checking the descriptor I actually hold is the sound order.

The plan is to open with O_NONBLOCK as well, keep the fstat check, and then clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. That way later reads on a regular file behave exactly as before. If clearing the flag fails, I treat it like a non-regular file: Close and return false.

A test should create a FIFO with no writer and expect Open to return false promptly. It should also confirm that an ordinary file still opens and reads completely.